When a person marker is selected, its corner sometimes lands on the wrong tenth of a grid step. For some positions and grid sizes, rounding the position-to-grid ratio goes the wrong way. The marker should snap to the nearest grid tenth every time, matching how other snapping behaves.

In lblPersAuswahl_Change I compute the corner L and T by taking (x - s / 2) / R, rounding it to one decimal with Runden, and multiplying by R again. The division happens in single precision because both operands are float. A float quotient can come out exactly on a rounding half, or just on the wrong side of one, where the true value is not. The grid snap has the same fault: its note gives 5.25 on the 0.3 grid becoming 5.1. So Runden sometimes picks the neighbouring tenth, and the marker sits one tenth of a grid step off.

The fix is to widen the numerator to double before dividing, so the quotient reaching Runden is precise enough. The subtraction can stay in float, since it is not the source of the error. The multiply by R and the final cast back to float stay as they are. Widening only R would work too, but I keep the same shape used for personMove and the snap function, so dragging and selecting a person agree. A test should pick a coordinate, size and grid where the float quotient hits a tenth-half boundary, and check that L and T are the nearest tenth of a grid step.